The effect compiler refuses any pass that sets only one of VertexShader and PixelShader and tells the author the pass needs both or neither. Direct3D 9 allows such passes. A sprite pass with only a pixel shader, or a pass with only a vertex shader, runs its other stage on the fixed-function pipeline, and real effects rely on this. Those passes should compile. The two stages should agree by semantic on COLOR0-1 and TEXCOORD0-7, plus a vertex shader's FOG. A shader model 3 shader paired with fixed function should still be refused, as Direct3D 9 refuses it. Separately, the compiler tests should also pass when the runtime targets OpenGL ES.

CompilePass currently rejects a pass that programs one stage with the error "programs one stage only: a pass needs both shaders, or none to run on the fixed-function pipeline". The test FixedFunctionPassesAndBadIndicesAreRefused asserts that message for a pass with a vs_2_0 vertex shader and PixelShader = NULL. Direct3D 9 itself accepts that pass and, for shader models 1 and 2, fills in the missing stage from the fixed-function pipeline. So what we are rejecting here is valid code, not a broken effect. The device runtime also needs to know which varyings cross the boundary so it can generate the missing stage.

I plan to add a one-stage compile path. It compiles the single stage as usual and then maps each varying's semantic to a fixed slot: COLOR0 and COLOR1 first, then TEXCOORD0 through TEXCOORD7, then the vertex shader's FOG. For each slot it records a component count in an array on the compiled pass, called fixedVaryings, with eleven entries. For a vertex shader the count is what the shader writes, which the generated pixel stage will read. For a pixel shader it is always 4. The generated vertex stage writes every varying as a float4, so a pixel shader input of fewer components has to be adapted to read from a vec4. We already have the adaptation machinery for mismatched vertex and pixel varyings, and reusing it is better than teaching the generated stage to emit exact widths. A pixel shader on its own still gets the alpha test appended, as a full pass would.

Several edge cases need handling. A vertex output outside the known slots is harmless and can be skipped. A pixel input outside them, or an array, gets an error, because nothing writes it. A vertex shader that samples textures has no pixel stage to hand the samples to, so it is refused. Any stage with major version 3 or above is refused with its own message about model 3 shaders running only with each other, placed at the shader call's location.

Most of the new behaviour belongs in the one test. In one effect it should have three passes: Fixed (vertex only), Sprite (a ps_2_0 that reads TEXCOORD1 as a float2), and Model3 (a vs_3_0 alone). For Fixed, the test checks that vertexGlsl is non-empty, fragmentGlsl is empty, and fixedVaryings records 2 at the TEXCOORD0 slot. For Sprite, it checks that vertexGlsl is empty, the fragment GLSL declares "in vec4 ember_varying_TEXCOORD1;", and the recorded count is 4 at TEXCOORD1's slot. I compare against short zero-padded arrays using memcmp, which needs cstring. For Model3, the test checks the exact located error at fixed.fx(9,45). Index 3 then becomes the out-of-range pass for the "no such technique or pass" message. I am renaming the test, since it no longer only covers refusals.

Separately, the runtime can target OpenGL ES, where the emitted GLSL starts with "#version 300 es" and samplers are declared "uniform highp sampler". The version check and the sampler-declaration checks are currently hard-coded to desktop 330. I will switch them on EMBER_GL_ES using two file-level constants, which keeps the tests honest on both builds. The version-check test gets a more general name.

Elsewhere, the draw tests should exercise sprite, vertex-only, and fog cases on a real device. The parser tests should probably reflect that FogEnable = true is now honoured and that FillMode wireframe is unsupported on ES. Those belong in their own files.